This header's declarations are out of step with the project's formatting style. The trailing comment after the `profile` declaration does not line up with the comment on the `pieceStatus` line below it. The piece-square table declarations also wrap at a different point than the formatter would choose. Bring the header in line with the formatter so later real edits do not pick up stray whitespace churn. Behaviour must not change.

The header declares the evaluation globals. Two spots differ from what the formatter produces. First, the comment after `extern PROFILE profile;` starts one column earlier than the comment after `extern STATUS pieceStatus;`, so the two trailing comments do not align. Second, the `pawnsq … kingsq` table declaration breaks before `queensq`, while the column limit allows `queensq[3][64]` to stay on the first line, leaving only `kingsq` for the continuation. This is probably a file that was edited without re-running the formatter.

I only touch whitespace and line breaks. The names, types, array bounds and `const` qualifiers all stay the same, and so does `pieceSquareValue`. Reordering or splitting the declarations would also remove the oddity, but that goes beyond what the formatter wants and creates needless churn. No test is needed beyond the project still building. Running the formatter in check mode on this file should then report no differences.